The editor process tests only exercise the VST 3 builds of the zam plugins, so nothing checks the LV2 UIs the server can now host. I want the same end-to-end coverage for an LV2 build's UI: it opens at its size, draws, is closed by the user, comes back and is destroyed, and is closed and reported when the display is lost. I also want proof that the UI is actually connected to the plugin: turning a control with the mouse should change the audio the server renders and the state it saves. Without that, a UI could draw but control nothing.

Today the parametrized test takes a ZamEditor made of a name and the view's width and height. It gets the insert id from zamPluginId(name), names the test instance after the plugin, and uses that name for its error file. Every instance is therefore a VST 3 editor. The lost-display test has the same gap: its cases are the test effect's editor and the VST 3 ZamEQ2.

The simplest way to cover LV2 is to reuse the parametrized test rather than write a parallel one. I'll add a defaulted lv2 flag to ZamEditor. A helper, zamId, will build "lv2:urn:zamaudio:" plus the name when the flag is set and otherwise fall back to zamPluginId. A second helper, zamTestName, will append "Lv2" to the name when the flag is set. gtest needs instance names to be unique, and ZamCompX2 will now appear twice. The error file under TempDir also has to differ, or the two instances would share it. I'll add ZamCompX2 as LV2 with the same 800 by 107 view. In the lost-display cases I'll add the LV2 ZamEQ2 by its id string.

Opening an LV2 UI is probably where the window work elsewhere matters. The UI likely learns its size only once attached, so the window is resized before it is first shown. That path needs to open centred at the final size. This test only waits for the view box to reach 800 wide, so it depends on that resize being reported correctly.

The knob test is the real check that the UI controls the plugin. loudestRendered builds a stereo block of 512 frames holding a 0.1-amplitude sine (-20 dB). It sends that block eight times so the compressor settles, and returns the peak of channel 0 from the last reply. It reads samples after kAudioBlockHeaderSize, which means including core/protocol.h, and it needs cmath for the sine. A failed wait or a reply whose kind is not 2 returns -1, so a broken round trip can never look like a louder signal. The test first asserts the baseline peak is above 0.05, which confirms audio flows at all. It also saves getState before touching the UI.

Next it opens the editor and waits for the view to be 800 wide, then snapshots a 40 by 40 square of pixels around the make-up gain knob at 655, 82 and drags upward 60 pixels. That needs two new probe abilities, pixels and dragUp through XTest. I wait for those pixels to change before judging the audio. That way a drag that missed the knob fails clearly as a UI problem, not as a silent audio mismatch. For the audio, I don't know the exact gain the drag produces, so I only require, eventually, a peak above 1.5 times the baseline. That is loose enough to survive the knob's response curve but well beyond any compressor noise. Finally the saved state must differ from the earlier one. That pins down that the parameter change reaches the plugin instance whose state the server serialises, and not just the UI's own copy.

Edge cases: eventually reruns loudestRendered, which sends eight fresh blocks each time, so late delivery of the parameter is tolerated. The knob coordinates are fixed to this UI's layout at 800 wide, which is why the size wait comes first. The lost-display case checks that an LV2 UI is torn down like a VST 3 editor when its display goes away, with the server carrying on.